Backspace erases the character before the cursor by writing a blank as if it were received text. That probably runs the normal text-output path and disturbs line state, such as the pending timestamp on a line that began with a CR. Backspace should only clear that one cell, with no other side effects.

Right now the Backspace case calls MoveLeft and then PutAt with a one-character view of kBlank. PutAt is the path for real output, so it probably also updates bookkeeping like m_lineFresh. A backspace right after a CR could then count as content and consume or misplace the timestamp. I'll re-document m_lineFresh as meaning the line began with a CR and awaits its timestamp, so that erasing plainly does not qualify. BlankLine already clears Chars and resets Symbols bits without touching any of that state, but only from fromColumn to the end of the line. I'll give it a toColumn parameter that defaults to kScreenLineWidth, so existing callers behave exactly as before. Backspace then blanks the half-open range from the cursor column to the cursor column plus one.

The edge case is the range bound. Column + 1 must not pass kScreenLineWidth. That holds if MoveLeft always leaves the column below the width, but I need to check what it does at column 0 and at a pending-wrap position. Tests should pin down four things. Backspace clears exactly one cell and its Symbols bit. Neighbouring cells stay untouched. A backspace on a fresh CR line still leaves the timestamp pending. Existing BlankLine callers still clear to the end of the line.